Writing a file listing over an existing path damages the sysop's setup. If the listing path is a symbolic link into a web or download directory, the link is replaced by a plain file and the real target never updates. A listing kept private (0600) comes back with default permissions, and its owner is not kept. The rename is not made durable in the directory either. Whole-file saves already behave correctly, and the two should match. A link that points at nothing, or at a directory, should be refused with a clear reason and left as it is.

Today `OutputFile::open` calls `stat` on the given path, which follows links, and refuses anything that is not a regular file or has no owner-write bit. It then creates the temporary beside the path itself, not beside the file the path leads to. It sets the temporary to `0666 & ~umask` and ignores any `fchmod` failure. `commit` fsyncs, closes and renames the temporary onto `path_`, so a symlink at that path is overwritten by a regular file. The old mode and owner are lost, and the containing directory is never fsynced. The earlier `replaceFile` handled all of this itself: it followed links, kept mode and owner, went through `commitTemporary`, and synced the directory. So the behaviour sits in the wrong place.

I want `OutputFile` to own this behaviour and `replaceFile` to become a thin open/write/commit over it, so the two paths cannot drift apart. The link resolution moves into the shared helpers as `resolveLink`. Unlike the old `followLinks`, it does not quietly fall back to the link path when `realpath` fails. A dangling link returns a distinct error, `kDanglingLink`, and any other `realpath` failure returns its errno. The old fallback would have written a regular file over the dangling link. If `lstat` fails or the path is not a link, the target is simply the path, so a missing listing is still created fresh.

In `open`, I resolve first. Then I stat the target and remember whether a file was there. The directory check and the write-protection check run against the target, so a link to a directory yields `EISDIR`. Stale temporaries are cleared in the target's directory, and the temporary is created beside the target so the rename stays on one filesystem. For an existing file the mode is copied with `& 07777`; for a new one it is `0666 & ~umask`. An `fchmod` failure is now fatal: I close and unlink the temporary, forget it, and return the error, so no stray file is left. `fchown` is best effort only, since only root can hand a file to another owner. `path_` becomes the resolved target.

In `commit`, I wrap the descriptor and temporary path in a `TemporaryFile` and hand it to `commitTemporary` with the pending error. That is probably where the fsync, close, rename, cleanup on failure and forgetting already live, so I don't repeat them here. On success I fsync the target's directory with a local `syncDirectory`, which moves here from the whole-file code. I should check that `commitTemporary` really does forget the temporary on every path.

Tests need to pin down the two refusals. A link to nothing should fail with `kDanglingLink` and a link to a directory with `EISDIR`. In both cases the link must still point where it did, no file appears, and the directory stays empty. The error text for the new code should also be checked. Beyond that, a link to a regular file should be written through, with the link left in place, and a 0600 listing should still be 0600 after a rewrite.